Reading Markdown into a document garbles list items whose check box is not where a real one goes. The task-list extension also takes a box written after a form feed or vertical tab, or on a later line of an item that begins with a marker it does not read as one. It then makes the item a to-do and cuts three bytes from the wrong place in its text. Such items should stay plain list items with their text whole, and should survive saving and loading unchanged. Real check boxes must keep their checked state.

Today the reader treats an item as a to-do whenever `markdown::is_task_item` says the tasklist extension claimed it. It reads the checked state through `task_checked`, which gets the source from the item's first line on via `from_line`. Paragraph and heading text start at `cmark_node_get_start_column`. That is the library's column, and for a task item it sits three bytes past where the library believes the box is. When the library takes "\f[x]" as a box, or takes a later line such as "\f- [x] b" as the box line, the item becomes a to-do it should not be. That column also points into the wrong bytes, so `lines_text` and `heading_text` drop text or keep the wrong part.

The fix is to stop trusting the library on where the box stands. `check_box_at` answers that from the source: the box has to come right after the marker and any spaces or tabs, with white space after it. It rules out a quote mark or another marker earlier on the line, and it rules out a first child on that line that is not a paragraph, which would be indented code. In `list_item` I read the first line once. The item counts as a task only where `check_box_at` finds a box, and `checked` comes from the character inside the box: anything but a space means checked. Both the empty-item text ("[x]" or "[ ]") and `block.data->checked` use that one value, so `task_checked` and `from_line` are no longer needed here.

The text offsets still need fixing wherever the library has claimed the item. I considered reversing the library's three-byte cut, but the library cuts "wherever the box is", and that can be on a line other than the block's first. Recomputing is more reliable. So `start_column` returns the library's column for items it did not claim. For a block starting on a later line of a claimed item, the column is where `later_line(n)` begins within `line(n)`. On the item's first line I skip from the item's column past any digits and one marker byte, then past the box if it is real, then past spaces and tabs. Form feeds and vertical tabs stay in the text, because white space other than spaces and tabs after the box belongs to the text ("- [x]\fa" keeps "\fa"). Both `paragraph_text` and `heading_text` must call this, since a setext heading can open such an item.

The writer has to change as well. Text that now starts with "\f[x]" would be read back as a box, so the line-start escaping in other files puts a backslash before the box that follows a form feed or vertical tab. It also lets those characters count as possible markup, and the unescaping removes that backslash. These pieces have to agree, or the round trip breaks.

Tests should pin down several things: a box after a form feed or vertical tab, with and without a quote, in bullet and ordered items; nested items; a box line followed by more lines; and a setext heading inside such an item. They should also cover white space after a real box, and later lines opened by unread markers under plain and to-do items. Each case should check the blocks read and that they come back the same after `save_and_load`.